When written RTF ends an underlined span with "\ul0}" right before a line end, the final tidy step does not add the blank it already adds after "\b0}", "\i0}" and "}}}". The word before the break can then run into the next line's text. Underline closings should get the same blank.

TidyRtfText is the last pass over a batch of written RTF. Its header says it puts a blank after "\b0}", "\i0}" and "}}}" when one of them stands before a line end. It also drops "\line" or "\par" before "\cell", and removes a double blank or "\par " before a line end. An underline closed by "\ul0}" at a line end is not on that list, so it gets no blank. I want "\ul0}" handled the same way as the bold and italic closings, and I want the header to say so, because callers rely on it to know what the tidy step guarantees.

The header also says that the needs-driven variant looks only for what RtfTidyNeeds names. NoteTidyNeeds must find everything the full pass would fix. So the underline case probably needs its own entry in RtfTidyNeeds and a check in NoteTidyNeeds. Otherwise a batch collected piece by piece would skip it. That still needs a look.

A test should pin down three things. First, "\ul0}" followed by a line feed gets exactly one blank, and a blank that is already there is not doubled. Second, the full pass and the needs-driven pass give the same result on such a batch. Third, "\ul0}" in mid-line is left untouched.